When a class list is imported on a Turkish desktop, a school number kept as a fractional number cell in a list ("2001.5") is stored as "2001". It then collides with a real "2001" and a second student is made. The same fractional numbers from an older-format .xls come in as "2,5". The import must store the same text for every student id on a neutral desktop, on a Turkish desktop as the program sets it up, and on a Turkish desktop whose C library numbers are Turkish too. Tests need to hold this in place.

The import test file builds its workbooks through a small helper, WriteBook. When a cell is flagged as a number, the helper turns its text into a double with std::stod before writing it with libxlsxwriter. The existing import tests cover text ids and the older .xls format, and they all run in whatever locale the test process happens to have. Nothing in them exercises a Turkish desktop, which is where the reported loss of "2001.5" to "2001" shows up.

The cause is the C library's number conventions. Under a Turkish LC_NUMERIC the decimal separator is a comma. Anything that parses or prints doubles through the C library then reads "2001.5" only up to the point, or prints 2.5 as "2,5". The reader side is being fixed elsewhere to parse and format numbers independently of the locale. My job here is to pin the import behaviour end to end. The test helper itself uses std::stod, which is locale-dependent, so it would write the wrong number into the fixture under exactly the conditions I want to test. I'll switch it to ParseDecimal from DecimalText.h, falling back to 0 with value_or. That way the fixture is correct on any desktop. I'm not building a separate locale-free writer just for the tests. The project already has a decimal parser, and reusing it keeps the test honest about what the program considers a number.

I want the test parameterised over three desktops. The first is neutral. The second is Turkish as the program sets it up, with the C library's numbers left at the point. The third is Turkish with the C library's numbers Turkish too, which is the state before the program fixed its own setup. TestLocale.h gives me PELORIN_ON_DESKTOP plus the NeutralLocale and TurkishLocale names and the TCNumbers choice. I'll wrap them in a small DesktopCase struct with a Name so the instantiated tests and PrintTo output read clearly. ImportDesktopTest derives from ImportTest, so it gets AddClass, RunReport, IO and report_.

The scenario has two parts. First, a class 9/B holds a real student "2001". Class 9/A holds "2001.5" and "7.25", written as number cells in column 2, the way a spreadsheet keeps fractions. I flag those cells as numbers only for rows after the header. The scope guard comes after the .xlsx fixtures are written, so the import runs under the desktop being tested. After RunReport, the new students must be exactly "2001.5", "7.25", "2001". StudentList.Count() must be 3, which is the "no student made twice" check. FindStudentByIdName for "2001.5" plus the name must land in class 9/A.

Second, I copy the existing cells.xls fixture into a class 9/C. I reset the import options to read column 1 as both number and name from row 1, with the surname and sex columns set to 0. Then I read the class workbook while the scope guard is still active. The ids must match the same list the older-format test already expects, "2.5" and "-0.125" included. That catches the "2,5" symptom from the .xls helper.

A few points need care. The locale guard must restore the process locale on scope exit, or later tests will be polluted. That depends on the macro's RAII behaviour, and I should confirm it in TestLocale.h. Unicode names like "ALİ", "IŞIL" and "İNCE" also run through the Turkish case rules, so matching by name under the Turkish desktop doubles as a check that name lookup is not locale-folded.